The headless frame benchmark always does two runs: the plain run, then a widescreen run with 64 extra columns a side and the shadow map active. When I profile, that second run gets mixed into the samples, so I can't isolate the plain run whose figures actually count. I want a command-line option that skips the widescreen run and prints only the plain per-frame figure. It must combine with the existing option that skips timing the bare interpreter. An unrecognised option should be reported as an error rather than silently ignored.

Right now the option handling only looks at argv[3] and compares it to "--no-bare". Anything else in that slot, or anything after it, is silently ignored. The main loop always runs wide from 0 to 1. Each pass builds a HeadlessSession, closes it, and calls WsShadowReset. The final printf reports both per_frame entries and a per-line difference divided by 224. Profiling the plain case alone is therefore impossible, and a mistyped flag goes unnoticed.

My plan is to walk every argument from index 3 onward and set bare_too and a new plain_only boolean. An unknown flag writes a message to stderr and returns 2, the same code the program already uses for a bad ROM read. Because the flags are order-independent, "--no-bare --plain" and "--plain --no-bare" behave the same. A single positional check would not allow that. The loop bound becomes 1 when plain_only is set, so the wide pass and its session are never created. The summary also has to change. With plain_only set, per_frame[1] stays 0, and the difference line would print a negative, meaningless per-line figure. That case therefore prints only the plain number. The header comment and the usage line need the new option documented. Any per-pass output inside the loop stays as it is.

One edge case: the positional CART and FRAMES arguments are still required before any flag. That is unchanged, and I'm keeping it to stay consistent with the existing usage. A test or manual check should cover several things. With --plain, exactly one pass runs and only the plain line prints. Both flags together work in either order. An unknown option exits with 2 and names the option. With no flags, the output is unchanged.